Atomic file writes currently need the whole content in memory, so writers that stream into a FILE cannot replace a file safely and a crash can leave it half-written. Those writers need the same all-or-nothing replacement. Temporary files left behind by a killed write also pile up beside the target and should be cleaned away.

Right now writeFileAtomically takes the complete byte buffer. It creates a unique temporary beside the target, flushes it, and renames it over the target. Anything that writes incrementally through a FILE has no equivalent, so it probably opens the target directly, and a failure partway through destroys the old content. I'll split the existing routine into three steps. openTemporaryBeside creates and opens the temporary "wb". commitTemporary flushes, closes and renames. discardTemporary closes and unlinks. writeFileAtomically is then built from the same pieces, and the String-based wrapper layer gets matching replacement helpers. A commit that fails, for example on a full disk, must remove the temporary and leave the target as it was.

Processes killed mid-write leave files named "." + base name + ".tmp" + pid + "_" + counter. When a temporary is created, I'll scan the folder and remove such files if their process no longer runs (kill(pid, 0) fails with anything but EPERM) or if they are older than an hour, because pids get reused. The name must match the pattern exactly: a pid part of 1 to 9 digits, a single underscore, and digits after it. I'll check with lstat and only touch regular files. Tests should cover a dead pid, an old file whose pid is alive, a live write in progress, another target's temporaries and near-miss names. They should also cover the streamed path: the old content survives until commit, discard and a size-limited commit both leave only the target, and a missing folder gives null.